The grid editor keeps two tabs: the user's own grid and, beside it, a job's file shown read-only. Today the Save command does not follow the tab on show. It stays enabled while either tab has changes, so it can look live on the read-only job tab. Switching tabs also does not refresh the read-only state. Commands that have to close the second tab first cannot tell when the user answered Annulla and the tab stayed open. Each tab should behave as its own document, with its own modified mark, read-only state and Save state.

Right now the editor tracks changes in `VFlgSchMod`, one bool per tab. `CtrlProgettoEAbil` enables the host's Save whenever either tab is marked. `CtrlProgettoEDisab` disables it only when both marks are clear. Save therefore reflects the union of the two tabs, not the active one. `PageControl1Change` redraws the grid and the row order but never re-evaluates the read-only lock or the Save state, so these keep whatever the previous tab left. `ChiudiTabSheet` decides whether to ask about unsaved changes by calling `IsJobGridName(Caption())`. It returns nothing, so `ChiudiTabSheet2` and its callers cannot learn that the user cancelled.

I will replace the bool pair with an array of per-tab `GridDocument` values carrying the modified mark, read-only flag, source, name and folder. A single `ShowSaveState` will then set Save from `ActiveDocument().modified`. Deriving the Save state in one place from the active document is simpler than keeping the save-enabled value in step by hand. It also removes the `saveWasEnabled` parameter that `PTrDopoOrdRigSchMod` carried only to restore it.

Several call sites need care. A tab switch must call `CtrlSeBloccSchema(Caption())` and `ShowSaveState`. `NuovoTabSheet` resets its slot to a fresh document, which is probably unmodified by default, and shows that. On close, the question is asked only for a modified, non-read-only document. The closed slot is reset, and once the other tab is active the Save state reflects that tab. `ChiudiTabSheet` and `ChiudiTabSheet2` will return false when the tab stays. `ChiudiTabSheet2` returns true when there is no second tab to close. Every caller of these two still needs a look so it acts on the result. Paste and undo-paste should also refuse, with a beep, on a read-only grid.

Tests should pin down the following. With the user grid modified, showing the job tab disables Save, and switching back enables it. Answering Annulla on close returns false and leaves the mark set. A new tab starts with Save disabled. `ChiudiTabSheet2` without a second tab returns true. Sorting with no net change restores the earlier modified mark and the matching Save state.